Two test files each carry their own copy of a helper that builds a 4,000-byte file path through nested directories, and the copies have already drifted apart. The "FourThousandBytes" case in both test suites should get its path from one shared place, so the two suites exercise the same path.

Right now this file and a sibling test each define a file-local `long_path`. Both work the same way. They start from `dir.path()` and keep appending 200-byte 'd' directories while the path plus the leaf "/tone.wav" still has room. They then pad with an 'e' directory so the total comes to `kLength` (4000), creating each level with `mkdir` and returning "" if that fails. Only this copy stores the padding length in `last` and checks `path.size() == kLength` at the end. The copies differ in small details, and a fix to one would silently miss the other.

I'll move a single `inline` version, `four_thousand_byte_path`, into the shared test header next to `TempDir`. It takes the sibling's shape and drops the final size check. The padding length is computed so the path lands on exactly 4000 bytes, and every component stays under the 255-byte name limit. The header needs `<sys/stat.h>`, and I'll call `::mkdir` explicitly. Both `kOddNames` and `kPickedNames` then point their "FourThousandBytes" entry at the shared function. The tests should still show that the path is exactly 4,000 bytes and that it comes back as "" when a directory cannot be made.